The S-matrix library sources and their tests do not match the project's formatting style. Many lines run well past the column limit, some trailing comments are misaligned, and include blocks are ordered inconsistently. Examples are the long `BuildImage` calls, the record literals, the `i16`/`i32` lambdas and the string constants in the layout header. This makes diffs noisy and means a formatter run would rewrite these files. The code should be brought in line with the formatter's output across the store, layout and test files. Nothing about behaviour, byte layouts or test expectations may change.

Today the S-matrix code and its tests have many lines past the column limit. In the file-format test, `SolverImage` passes `BuildImage` five arguments on lines that overflow. The expected-header size expression, the nine-entry record literal in `ReaderTakesFrequenciesAndOffsetsFromTheIndex`, and the two byte-packing lambdas in `CorruptedHeadersAreRefused` all sit on single very long lines. `GridFrequency` is a one-line function body. The shared test helpers, the layout header's text constants, the store implementation and the store test have the same problem. Their include blocks mix system headers like `<sys/wait.h>` and `<unistd.h>` in among the C++ standard headers.

The need is purely mechanical. I want these files to look the way the project's formatter would leave them, so later functional changes produce readable diffs and a format check stays quiet. The target width is probably about a hundred columns, since every rewrapped line lands just under that. I'll let the formatter decide each break rather than hand-tune them. Hand-wrapping would drift from what the tool produces, and the next automated run would undo it.

The formatter makes a few stylistic choices I accept rather than fight. Short function bodies like `GridFrequency` become multi-line. Brace lists that don't fit are split one element per line, which is why the first record in the reader test and the `Case` vector in `BadArgumentsTouchNoFile` now list each member on its own line. Trailing comments in a run are aligned to a common column just past the longest line of code. Because the `replace` line carrying "its line end" is longer than the three lines above it, their comments shift right. The same realignment happens to the `Image` struct's field comments. Single-statement `if` and `for` bodies that overflow move to the next line without gaining braces, for example the column copy loop and the `matched` rewrite call in `StoreSMatrixColumn`.

Include order is the one spot that could in principle matter. In the store test, `smatrix_store.h` moves to the top as the main header for that file. `<sys/wait.h>` and `<unistd.h>` join `<gtest/gtest.h>` in the angle-bracket group ahead of the standard C++ headers. In the store implementation, `<sys/stat.h>` gets its own group before `<cmath>` and `<vector>`. Putting the main header first is a useful side check that it is self-contained. If it fails to compile on its own, that is a real missing include I should fix rather than reorder around.

Nothing semantic may move. The expected header size is the same sum, just wrapped. The string constants keep their exact contents, including trailing spaces that pad the producer texts to 50 and 26 bytes, and the length comments stay next to them. The frequency comparison in `StoreSMatrixColumn` keeps the same negated condition and the `head.inputCount < column` test. I need to watch that wrapping never splits a string literal or touches spacing inside one, because the tests compare files byte for byte.

For verification, no new test is warranted since behaviour is unchanged. The whole existing suite should pass untouched: the byte-exact `SolverImage` comparisons, the truncation and corruption cases, the out-of-memory sweep, and the multi-thread and multi-process store tests. Running the formatter again afterwards should produce no further edits. That run is the real check that the files now match the configured style.